Resuming a migration from an Access (Jet) database that was stopped partway through copying a table has no end-to-end check. Today's resume tests check things like the settings digest. None of them covers a real Jet source whose row copy is interrupted mid-table and then resumed. We want confidence that, after such a stop and resume, the target holds every row and value of the source. Its catalog (constraints, indices, generators, triggers) should match a clean, uninterrupted run, and the resumed run should report no errors beyond what a clean run reports.

The existing resume tests in this file work at the level of saved state. For example, the settings digest one checks that the digest survives a save and load and that it tells different scripts or dialects apart. Nothing drives a whole migration from a real source: stop it in the middle of a table's rows, resume it, and then check the target against the source. The risky part of resume is exactly that mid-table cut. Rows written before the stop must not be duplicated or lost, and the statement stages after the data must still run once.

I'll use the northwind.mdb fixture under TESSEL_FIXTURE_DIR. Jet is only available on some machines, so the test skips with GTEST_SKIP when the file is missing instead of failing. Both runs share one preparation lambda: Jet provider connection string, UTF8 charset, MigrateAutoNumber on, then GenerateScripts. This way the clean run and the interrupted run are set up the same way. I stop the run with the existing stopWhen helper and a stop_source. The predicate fires when the progress for "[Order Details]" shows rowsWritten above zero, so the cut lands inside that table rather than at a table boundary.

After the stop, the test pins down the kept state. outcome.stopped is set, kept has a cut, the cut table is "[Order Details]", and the cut rows equal 999. That number reflects the commit batch the stop lands after; if the batching changes, this expectation is the one that will need revisiting. Then I run again with a TRunControl whose resume flag is set, and expect an empty result and a completed outcome.

For the data check I don't want to trust the migrator's own reading path twice. I'll connect as the test user with connectTestUser (dialect 3, UTF8) and hand the target to compareMigration from support/MigrationComparer.h. It reads the source through the source layer and the target through the client, so a bug in shared conversion code is less likely to hide itself. The comparison must have no differences, and its differenceText goes out as the failure message. The "Order Details" count must be 2155, which guards against both duplicates and gaps around the cut.

The statement stages are compared against the clean run rather than a hard-coded list. A catalog query unions relation constraint counts per relation, non-system index names with segment counts, and non-system generators and triggers. It is ordered, so the two row sets compare directly. Finally, the error count must equal the clean run's. The clean run reports a statement with Jet's Date() in a rule, so zero would be wrong; equality shows that resume neither repeats nor drops statements. errorText goes out as the message when it fails.